When a message procedure runs a nested event loop, such as a modal dialog, and calls ProcessPending again, the call returns 0 and nothing is dispatched. Messages posted meanwhile wait until the dialog closes, so the dialog cannot receive them. Nested calls should go on dispatching the messages that are waiting.

Right now ProcessPending sets a dispatching_ flag and returns 0 at once if that flag is already set. A handler that pumps messages itself therefore gets nothing: the outer loop picks up the remaining messages only after the handler returns. That is fine for a plain callback, but a modal dialog's loop needs those messages while it runs. Each message is already taken from queue_ under the mutex before its procedure is called. So a nested call can simply keep taking from the same queue, and the outer loop finds it empty afterwards. I'll drop the guard and the flag. With the flag gone, the try/catch that only reset it is no longer needed, and exceptions propagate unchanged.

Each call's count now covers only what that call dispatched. The header comment must describe nesting instead of the "return 0" rule. The test should post WM_USER and WM_USER+1, and have the WM_USER handler post WM_USER+2 and pump. The nested call should return 2, the outer call 1, and the order seen stays WM_USER, WM_USER+1, WM_USER+2.